The Xvfb alert test checks that the launcher keeps running while its error dialog is up. Today it only sleeps half a second and then looks once. It should notice an early exit the moment it happens, and say so clearly.

Right now the test sleeps for 500ms and then asserts once, through `app.running()`, that the launcher is still up. The wait is a blind sleep. If the launcher exits right under the dialog, we learn it only after the full sleep. The whole check rests on one reading taken at the end, with nothing watching the child in between. The sibling run-loop tests have the same habit of sleeping to get timing, and I'm replacing those sleeps with real signals too.

I'd rather have the process helper wait on the child itself. An `exits_within(timeout)` built on a pidfd that is polled until the deadline returns the moment the child exits. It doesn't reap the child, so `running()` still records the exit status afterwards, and it retries the poll after EINTR. The assertion then becomes ASSERT_FALSE of that call, with the same stderr message. The stack-trace check that follows stays as it is. The test should pin down that the launcher is still alive when the window ends.